The table-driven tests in the catalogue test file each declare their own throwaway struct (`Kind`, `Case`) just to hold one table of cases, and then read every field back through it. Neighbouring test files already write their case tables as tuples unpacked with structured bindings. I want these catalogue tests in that same style, so the test suite reads one way throughout and the case tables are easier to scan and extend. Along the way, drop the FindSCode case that adds no coverage and tighten the pointer check. What each test verifies must stay the same.

Two tests here drive their checks from arrays. `LoadsInOrderAndSkipsUntypedTemplates` declares a local `Kind` struct with six fields: the entry index, the `SCodeKind`, the default `LogOp`, the `IndexType`, the `Datatype` and the ident id. It fills an array of these and then checks each field against the matching `TVLSCode` accessor. `FindSCode` does the same with a `Case` struct holding the typed name, whether it is known, the name after the lookup, and the entry index, with -1 meaning no code. Each struct is used only once and adds a block of declarations before the data. In the other test files I am converting, cases are already tuples read through structured bindings, so these two are the odd ones out.

I will replace each struct with an array of `std::tuple` using the same element types, in the same order. A single comment line above each table will name the columns, because the field names no longer say what each column holds. The loops will use structured bindings named exactly like the old fields (`index`, `kind`, `log_op` and so on), so each check reads almost as before. The brace rows stay valid as they are. String literals convert to `const char*` and plain integers go into `std::ptrdiff_t` and `std::int32_t`. The `IndexType` column takes bare values such as 3 and 0. That worked in the aggregate struct, so `IndexType` is probably an integer type and converts just as well inside a tuple, but I'll confirm it compiles. I also need to check that this file includes `<tuple>`, and add it if it does not, as I am doing in the bit-array test file.

I could keep named structs for readability, since field names document themselves. I prefer one convention across the suite. A header comment plus matching binding names carry nearly the same information without a type that exists for only five lines.

In `FindSCode`, the if/else that compares `code` either to `nullptr` or to `&list_->At(entry)` becomes one `EXPECT_EQ` with a conditional expression. The two arms have types `std::nullptr_t` and `const TVLSCode*`, so the result is a `const TVLSCode*`. The comparison and the streamed `typed` message stay as they were. Keeping the cast to `std::size_t` on the non-negative branch matters, because `entry` is signed. The sentinel pointer value 1 that `code` starts with still proves that the lookup writes `code` in every case, including the misses.

I will also drop the `{"00_1", false, "00_1", -1}` row. Its name is already upper-case and it is rejected with no code. It probably overlaps with the nearby rejected field-style names such as "008", "108_7_4" and "008_x_4", which already exercise the short and malformed field-code paths. I'll recheck what path "00_1" takes in `FindSCode` before deleting it, so I don't lose a distinct branch.

After this, every check that remains should behave as before. The rows and expected values of the kinds table are unchanged, as are the remaining FindSCode rows, and the `SelectMal` assertion after the loop is untouched. Each failure message still carries `code.Name()` or the typed string, so a failure points to the row it came from. No new expectations are needed. The point is that the same properties are pinned down, in the form the rest of the suite uses.